The mpv media device's tests cover audio, such as an MP3 from ffmpeg, but nothing checks video. A video file should open without an output window, report the right length, and play from a mid-point to its natural end without needing a display, so headless machines can rely on it.

The existing tests already use ffmpeg to make media in a temporary directory. They open it through the fixture's Open helper, and they wait on the pump until an end callback lands in ends_. Those tests only cover audio. A video clip goes through a different path, where libmpv has to choose a video output. If no display window is given, that path could fail or stall on a CI box with no display. I want a test that builds a one-second testsrc AVI, calls SetDisplayWindow(0), and opens the clip. The test then checks that Error() is 0 and that Length() is near 1000 within 50. It sets the start point to 500 and plays. It waits for an end callback, checks that it is MediaEnd::Finished, and then checks that Position() equals Length().

The test must skip, not fail, when ffmpeg is missing or cannot write the clip, and I handle both cases with GTEST_SKIP. The header also needs its notes made clearer. libmpv requires LC_NUMERIC to be "C". The wakeup function must not call back into the device, and setting it to an empty function stops the calls. The device code probably needs a look so that a zero window really selects a headless video output.